The comment in DecodeHuffmanBlock on the local copies of Bits and Out explains why they exist but not what happens to them afterward. A reader cannot tell whether the caller's state is updated when the block ends or when decoding refuses input. That contract should be stated plainly.

DecodeHuffmanBlock copies Bits and Out into the locals bits and out before its loop. The current comment says why: the compiler can keep the copies in registers, because a byte stored to the output could alias any object as far as it knows. What the comment leaves out is the part a maintainer most needs. The copies go back to the caller's Bits and Out at the end of the block. A refusal, which ends the stream, simply drops them, so the caller's state is never updated in that case. Without that stated, someone could "fix" a failing path by writing the copies back, or could add an early successful return that forgets to.

This is only a comment change, so behaviour stays the same. I still need to check that the code really writes back at end of block and skips the write-back on a refusal, so the comment matches it. No test is needed for wording.